When an elevated uninstall cannot use its temporary folder for the log and cannot open the administrators-only folder in the common application data either, it writes no log at all. That failure can happen when a user has already created a level of that folder. The run should still keep a log in a place only administrators can change, say where it is, and clear it away at the next restart.

Today `_InitUninstallLog` tries the temporary folder. If an elevated run is refused there, it tries `OpenAdminOnlyFolder` under `CSIDL_COMMON_APPDATA`. If that fails too, it logs "no log" and gives up. The failure can come from a user having made part of that path first, which plausibly lets any user block the log. The run already has an administrators-only place of its own: the work folder in `work_folder_` made for the copy, or, inside the copy, its own folder in the system's temporary folder. I want a helper, `_WorkFolderPath`, that returns that folder, creating the copy's folder if it doesn't exist yet, or empty when there is none. The log line then names that folder as where the log went.

The rest follows from that choice. `_RunUninstall` currently calls `work_folder_.Remove()` whenever no copy runs from the folder. With the log inside it, it must instead schedule the log and then the folder for deletion at restart, and call `Keep()`. That is why there is a `log_in_work_folder_` flag and a `_DeleteWorkFolderAtRestart(folder, with_log)` that deletes the log before the folder. `_DeleteSelfAtRestart` also needs a look, so that a copy's own folder takes its log with it. A test should block the common-appdata level with a user-made folder and check three things: the log lands in the work folder, the line names it, and both the log and the folder are queued for restart deletion rather than removed early.